The test suite assumes POSIX paths everywhere. On Windows the scan and the program store and show folders with the system's own separator, but many tests build expected paths with forward slashes. They also assume things Windows does not give: removing an open folder, case-sensitive file lookup, and font widths that hold under Wine. The tests should pass on Windows as well as on POSIX, comparing against paths in the form the program really produces, so that the Windows build can be checked the same way.

The test for the catalogue following a renamed folder fills `dati` with folders written as "/midi/pop" and similar. It then calls `CartellaRinominata` and compares each entry's directory name and path against literal forward-slash strings. On POSIX that matches what the scan stores. On Windows the scan stores folders with the native separator, so this test feeds the catalogue paths the real program would never hold. The prefix matching that decides "/midi/pop" versus "/midi/popolare" or "/altro/pop" is then checked on the wrong input.

I keep the readable slash literals and run each one through a small local lambda. It replaces '/' with `velmora::Separatore()`, which means the file now includes piattaforma.h and <algorithm>. It applies to every path given to `Aggiungi`, to `NomeCartella`, to both arguments of `CartellaRinominata`, and to the expected strings. I prefer this to writing two sets of expectations under #ifdef, because one list covers both systems. The edge cases stay the same: "lenti" under the renamed folder must follow it, while "popolare" and the "pop" under another root must not. Only the separator changes. The directory-name half of each expected string stays plain, since `NomeCartella` returns just the last component.

The same assumption runs through the Qt tests, so those need matching fixes. The sample-tree helper should return native paths. Folder comparisons should go through `QDir::fromNativeSeparators`. The directory list's first row should be the real root, found by climbing `CartellaSuperiore`, not a hard-coded "/". The rename-case test should list the folder by name, because Windows finds "SONG.mid" for "SONG.MID". The vanishing-folder test and the caption-width test get a QSKIP on _WIN32.